The GUI starter taken when the renderer is first set up lives in a function-local static, so nothing can end it early. The screen saver needs to tear it down when its window closes, while the viewer keeps it to the end of the program.

Right now InitialiseRenderer keeps a `static GuiStarter starter` inside the function. It is created on the first call and destroyed only at static destruction after main returns. The screen saver already releases its renderer through ReleaseRenderer when its window closes, but it cannot release the starter the same way. A function-local static has no handle, and its end-of-program destruction order is beyond my control.

I will move the starter into ApplicationState as a std::unique_ptr<GuiStarter>, next to the renderer it supports. InitialiseRenderer creates it only when it is absent, so repeated calls still take a single usage count. A new ReleaseGuiStarter resets it. The header has to include platform/guistarter.h and <memory>, and this file no longer needs its own include. Callers should release the renderer before the starter. The screen saver's close path probably needs a new ReleaseGuiStarter call, which I still need to check. Nothing here has a test pinning it down yet.